The history window's time axis labels are drawn directly in the plot's paint routine, and no test checks them. They are meant to stand whole inside the widget, never overlap each other, and name the full date (year first) where the day changes. A regression that clips, crowds or shortens them would go unnoticed today. I want tests that pin these properties down on the whole-archive view and at every wheel and key zoom step, including that the whole-archive view over the test archive puts a mark every two days, so the second label reads "2026-10-14".

Right now HistoryPlot::paintEvent works out the mark positions itself. It derives a label count from the width of a sample label plus kLabelGap, asks TimeTicks for that many ticks, computes each x from the shown span, and clamps each label's left edge so the text stays inside the widget. None of this is kept anywhere. The only way a test could check it is by inspecting pixels, which is fragile.

So I will move that computation into a const method on HistoryPlot that returns, for each mark, its x, the label text, the label's left edge and its width. paintEvent will then just iterate over that list, draw the grid line, and, when timeAxis_ is set, draw the tick and the text at the stored left edge. Drawing stays the same, and the test reads the very numbers the painter uses. The method must return an empty list when until_ <= from_, because the x formula divides by the span. Since it calls fontMetrics() and width(), the test has to run with the widget laid out.

In the test file I will add a helper that takes the plot and the shown-from time. It asserts that the list is not empty and that the first label has at least 10 characters, which means it carries a full date. It also checks that the first label begins with the year taken from UtcTextFromMilliseconds(from). For every mark, the label must fit within [0, width()]. Each label must also start strictly past the right edge of the previous one, and the failure message names both labels. I will call the helper on the Volts plot, the one under the axis, in the whole-archive test, and also check that the second mark reads "2026-10-14". I will call it again inside the zoom loop so every zoom step is covered. One thing to look at: near the widget edges, the clamping could push two labels together. The strict-gap check will catch that case if it happens.